The demo test server seeds the store with keys that other users hold, but nothing that "demo" (user 1) himself gave away on his own Plan document and Projects folder. As a result, the document and folder keyring windows open empty against the demo server, so they cannot be shown or exercised. We want "demo" to have given keys on Plan and Projects to "mfa-demo", to Ada Archer, and to a user known only by id with no name. The rows should differ in their conditions. Existing tests that give keys on those same items must still pass.

Today AddDemoKeys builds the "Demo Users" group and then adds a series of document keys through AddDocument. Each of those is held by some user on some document. None of them is a key that user 1 owns and has handed to others on DemoPlanDocumentId or DemoProjectsFolderId. The new keyring windows, such as DocumentKeyringView, list exactly the keys an owner gave on one item. Against the demo store they therefore have nothing to show. The fix is to seed such keys.

I'll put the holders in the header as a small array, GivenKeyHolders, containing users 2 and 3 and a NamelessUserId of 11. The header comment can then say who they are, and the tests can share the list. For each holder I build both a DocumentKey on Plan and a FolderKey on Projects. The owner is KeyUser(store, Holder). The nameless holder must not go through KeyUser, which probably looks the user up and would fail or fill in a name. Instead it gets a bare bd::User carrying only the id, which is the case the keyring window has to render without a display name. To make the rows differ, the second key carries ViewAndSearch permissions and SharedSessionSeconds as its session duration. The rest keep a default Condition. The folder key copies store.folders.at(DemoProjectsFolderId), so that folder must already exist when this runs. That still needs a check against the order in which the demo content is built.

I call this first in AddDemoKeys rather than appending it at the end. Anything later that looks at "the last key" then keeps seeing the same keys as before. I could have added these keys through the existing AddDocument helper. It is fixed to a single holder and document per call, though, and it has no folder-key counterpart, so a dedicated loop reads more plainly.

Adding the keys breaks tests that give keys on Plan or Projects and then count inserts or selects. KeyWizardTest's FolderKeysGoOutOneInsertEach and the two ContentServiceTest given/changed/withdrawn cases are among them. For those I add RemoveGivenKeys, next to RemoveDemoDocumentKeys. It erases only the document keys whose document is Plan and whose user is in GivenKeyHolders, and the folder keys on Projects with the same user test. Other keys on those items, and the same users' keys elsewhere, stay untouched. The affected tests call it first, and its source needs the extra includes for std::find and std::begin/std::end.

Tests should pin down several things. Each holder gets exactly one document key and one folder key. Only the second key carries search permission and the session limit. The nameless holder has id 11 and no name. RemoveGivenKeys restores the counts the older tests expect, without removing keys it did not seed.